Error messages are currently assembled in Shift_JIS (CP932), and the Error constructor converts them back to UTF-8 for what(). The file-writing errors, like every other error, should be plain UTF-8 text from start to finish. Then messages are readable without conversion and paths and system text are no longer round-tripped through the legacy encoding.

Right now writeError and the read-only check in writeFileReplacing build their Japanese messages with sj(), which turns UTF-8 literals into CP932. They append pathText(path) and errnoText(err), and both of those also return CP932 today because they use fromUtf8. The cause is that Error keeps its message in CP932 and only converts to UTF-8 for the runtime_error base. I am moving the whole error layer to UTF-8. Error will take the message as-is, pathText will pass the path through validUtf8, and errnoText will use strerror directly. With that in place the sj() wrappers here become wrong rather than redundant, because they would mix encodings.

The fix in this file is small. I drop the sj() calls and the sjis.h include, and the literals now concatenate with a std::string from pathText. The other throw sites in the project (readers, demo writer, data folder, archive journal) need the same treatment so that no sj() stays in error text. A test should check that what() on a write failure or a read-only target is valid UTF-8 and contains the expected Japanese prefix and the path unchanged.